The converter-window benchmark does all of its setup by hand: it isolates the program's config and home folders, switches off shutdown and end-of-job actions, creates the settings keys, loads the options, and fills the Audio Converter window's controls and file grid. We now want a second benchmark that drives the same window, for example to watch what opening and closing windows costs over many rounds. Copying the setup would let the two drift apart. The setup should be shared so that every benchmark starts the program and the window the same way, and this benchmark should measure exactly what it measures today.

Right now `main` in this benchmark does several things before timing. It forces the offscreen platform if `QT_QPA_PLATFORM` is unset and sets `TREVANTO_NO_SHUTDOWN`. It points `TREVANTO_CONFIG_DIR`, `TREVANTO_HOME` and `XDG_CONFIG_HOME` into a temporary directory and creates the home folder. After the application exists, it calls `InitAppIdentity`, creates the settings keys from General through Formats\APE, and loads `frmOptions` and `g_frmAudioProp`. `runWindow` then loads a `g_frmConverter`, sets the destination path, target format index 2, file-name mode 0 and overwrite, unticks the four end-of-job boxes, and writes one grid row per source with name, time "00:01:00", range "All", `COL_FILE` and `COL_RANGE_ALL`. A file-local `NoEndEvents` stubs out the end actions.

None of this is about the conversion being timed. It is how any benchmark gets the program into a known state. Another benchmark that opens the converter window, probably alongside the new `writeStereoWavFrames` helper for sources that are not whole seconds long, would need every line of it. I'll move it into a shared header, `bench/BenchConverterWindow.h`, next to `BenchWav.h`. It will have four pieces: `useProgramFolders(root)` for the environment and folders, `loadProgramSettings()` for identity, keys and form loads, `prepareConverterWindow(w, sources, out, formatIndex, time)` for the window, and `NoEndEvents` in the `bench` namespace.

I'll pass the format index and the time text as parameters, not fix them in the helper. This benchmark wants index 2 and one minute per file, but a second one may want another format or another length. The total seconds given to `w.run()` stay in `runWindow`, because they depend on the caller's idea of how long the sources are. I'll leave `useBenchMp3Settings` here as well. It is this benchmark's choice of encoder settings, not program setup.

Order matters. The environment variables have to be set before `TimedApplication` is built, or the platform and config paths are read too early. So `useProgramFolders` goes where the old folder `qputenv` calls were, right after the temporary directory is checked and before the application. `loadProgramSettings` has to come after the application exists, as the old code did. The temporary directory must still outlive everything, so it stays a local in `main`. `prepareConverterWindow` has to call `w.Load()` itself before touching controls, because the old code loaded first.

Once the code moves, the includes for `cGrid`, `AppIdentity`, `RegistryRoutines`, `StoredValues`, `g_frmConverter`, `frmOptions` and `g_frmAudioProp` belong in the shared header, not here. `runWindow` still names `g_frmConverter`, so it has to reach this file through the new header. `TargetFormatSettings.h` stays because `useBenchMp3Settings` writes `g_lMp3Bitrate`. `QFileInfo` was used for the grid's item name. Whether anything else here still needs its include is worth a look.

There is no unit test for a benchmark, so what I want to pin down is that behaviour does not change. It should build with the narrower includes. A run with the default 20 files and 3 rounds should still write the same outputs to the same place, with no sound, folder or countdown side effects and no shutdown. The window path and the control path should produce the same number of outputs as before. If a second benchmark uses the header, it should start in the same isolated folders, which proves the setup is really shared and not duplicated.